A particle system saved with zero particles does not load as a system that stays empty. The loader treats a count of 0 as damaged, logs a warning, and gives it a one-particle pool, so it may emit. A stored count of 0 should load as a system that never emits or draws, with no warning. Negative counts should still warn but be clamped to an empty pool. Counts above the maximum should still be capped.

Right now ReadRecord rejects any count below 1 or above CVParticleSystem::kMaxParticles. It logs "Partikelanzahl … ist ungültig" and clamps low values to 1, so a record that deliberately stores 0 ends up with a one-slot pool and can emit. The fix is to move the lower bound to 0. Then 0 passes through silently, and anything negative is logged and clamped to 0. The upper clamp stays as it is. I'd rather do this than special-case 0 after the clamp, because the comment's reason for refusing 0 (a pool that holds nothing) is exactly the behaviour we now want. The comment needs to say that.

Other code must accept an empty pool too. The pool consistency check that asserts maxParticles ≥ 1 has to allow 0. Emission and rendering with a capacity of 0 probably need a look so that nothing indexes into an empty pool. In the sane-range test, 0 becomes {0, 0, no log} and -5 becomes {0, logged}. A new case loads a CVSmokeSystem from a record with count 0, renders several 0.25 s frames, and expects GetLiveCount() to be 0 and no draws.